When one operation, such as loading a database or refreshing assessment info, runs into several problems, each information, warning or error message pops up as its own dialog. The user has to click through them one by one. Instead, one operation should end in a single message that lists what went wrong, how many things there were, and how severe the worst one was. Questions that need an answer must still be asked right away.

Right now ShowInformation, ShowWarning and ShowError go straight to the installed TDialogs, so every message is its own modal dialog. The messages come from deep inside connection and table checks. Passing a collector through every call would touch a lot of code. An RAII scope that swaps the installed dialogs for a collecting one reaches all of them at once. Confirmations have to go on to the real dialogs, because the caller needs the answer immediately. Nested scopes, like SelectDatabase calling LoadDatabase, should join the outer batch rather than flush early, so only the first scope owns the collector. When it ends, it puts back whatever was installed before and shows the result. A single message is shown as it is. Several messages are shown as a count followed by the texts. The list is capped, with "... and N more." at the end, so the dialog stays a sane size. The kind shown is the most severe one collected.

The test should pin down several things. A nested batch joins the outer one, and a confirmation inside it is still asked at once. Forty errors plus two other messages give exactly one dialog, of Error kind, that begins with the count and the first texts and ends with the remainder line. A lone message comes through unchanged with its own kind. I also want to check that the column check now stops at its first failure. Otherwise a view would flood the batch.